The progress module's status interface mixes jobs. The fill-file name parameter also carries the words "break" and "finito" to mark how a run ended, and a negative byte count skips the 100 ms throttle. Building the status text also depends on global volume figures, so tests have to set globals before they can check any output. I want the run's end reported through its own explicit call. I also want the status text built only from values passed in, so it is clearer to call and easier to test.

Today `ShowProgress(subject, byteCount)` overloads `subject`. It can be "" outside a run, the fill file's name while writing, or one of the magic words "break" and "finito" at the end. A negative `byteCount` makes it bypass the 100 ms limit. `StatusText` takes five loose arguments and also reads `DiskTotalBytes` to decide whether the "Frei:" line appears. It reads `RefFreeBytes` as the base for the written amount. Any caller or test has to prime those globals first. A fill file that happened to be named "finito" would also be misread.

I'll describe what the status tells with a small enum: nothing, writing, stopped or finished. I'll gather everything `StatusText` needs into one figures struct holding the drive text, a `VolumeSpace`, the reference free space, the file name, the byte count and the elapsed seconds. This means the header needs `engine/startup.h` for `VolumeSpace`. The run's end gets its own `ShowRunEnd`, which shows at once. `ShowProgress` then only deals with writing and with the status outside a run. I prefer a struct over adding more positional parameters because the list is already long, and designated initializers keep the tests readable.

The behaviour to keep: no "Frei:" line when the volume total is 0. Nothing after the activity line when elapsed is 0. Written space is clamped at zero. No time-left line once the run is finished. Callers that pass "break" or "finito" must switch to the new call. Code that treats `QueryRunFreeSpace` as a plain number probably needs to read `.free` instead. Tests should build figures directly and pin the size units, the failed-query case, a full running status, and the finished status without the time-left line.